Errors from opening and reading rain series files carry a message, a file and sometimes a line, but nothing that tells a caller what sort of failure it was. A caller cannot tell a missing file from something that is not a plain file, or from a damaged header, without parsing German message text. Each rain file error should state its category (missing file, I/O problem, or syntax fault), and the rain series tests should check that category.

Right now every `Fehler` call in `TRainSeries` passes only a message, the file text and, where known, a line. In `OpenSeries`, a path that does not exist, a directory, a FIFO, `/dev/zero` and a file that `fopen` refuses all come back as the same kind of error and differ only in wording. The header and line faults from `HeaderLine`, `FetchNext` and the `fail` lambda look the same to callers as well. The error type is now gaining a kind, so I pass one at each call site rather than have callers match on substrings like "nicht gefunden". A nonexistent path or a failed `fs::status` becomes `TFehlerKind::FileMissing`. A path that exists but is not a regular file, or that `fopen` cannot open, becomes `TFehlerKind::Io`. The rest are syntax faults: an incomplete header, a line over `kRainLineLimit`, and header field faults. I keep directories and devices under Io and not FileMissing, because the path does exist and the user needs a different hint.

For the tests, the damaged-header cases already check message, file and line, and they should also assert `Syntax`. The regular-file test should carry the expected kind next to each message: FileMissing for "fehlt.REG", and Io for the directory, the FIFO and `/dev/zero`. I cannot easily trigger the `fopen` failure in a test, so it stays unchecked. Other readers, such as the XML packet reader and `ReadWholeFile`, probably need the same tagging and tests.